Destruct (region fill) toolpaths come out wrong in two ways today. They ignore a thread point drawn at the start of a chain, so the path begins at its first cut rather than where the wire is threaded. They also can end on a cut, and then the writer's compensation-off and last-feed marks land on that cut. Destruct should start at the thread point when one exists, and every path should end cleanly where its last cut stops.

Right now Destruct loads its chains with the profile loader's options (ProfileLoadOptions from the run values), so it shares profile's switches and never looks at thread points. I want loader settings that belong to Destruct: arcs over 180 degrees split into two entries so the offset joins behave, and chains that open with a point element start at a thread point. The path start should then be the thread point of the last loaded chain that has one, found by scanning the list from the back, with none if no chain has one. Four-axis needs the reverse settings (no splitting, no thread-point start), which is why a shared set does not fit.

In DestructToPaths a zero-length rapid is the fill's closing move, and today it is dropped. The writer puts compensation off and the last-feed mark before a path's final move, so that move must not be a cut. I will keep a closing line that stays where the last cut ended, at the cut level, when a new Start begins and at the end. Empty paths get nothing. Tests should check that each non-empty path ends with a zero-length line, that empty paths gain none, and that the last non-empty thread point is the one chosen.